Several test files each carry their own copy of the same lazy "load the plug-in once, report the load error, hand back a reference" block, keyed on a library path. These copies need to be consolidated into one shared helper so every test loads and reports failures the same way.

Right now `plugIn()` here keeps a function-local static `std::unique_ptr<tarahost::PlugIn>`. A lambda fills it by calling `tarahost::PlugIn::load (TANDRIX_AU_PLUGIN, &error)`, marks it with `EXPECT_NE (p, nullptr) << error`, and then dereferences it. The archive tests and the controller tests have the same block, the latter with `TANDRIX_PLUGIN_LIBRARY`. The playback tests are dropping their copies in favour of `HostedInstance.h`. A shared `testsupport::loadedPlugIn (path)` keyed on the path keeps this wrapper a one-liner, so I don't need to delete it and touch every caller in the file.

One edge case needs care. When the load fails, the old code dereferences null right after a non-fatal expectation. The helper should keep one instance per path, so that the AU and library builds never share an instance, and it should probably fail more clearly than that. I still need to check how it caches per path. To test this, the existing tests should still pass, and two calls with the same path should return the same object.